After D2 is rounded to its series, the extension-spring design step updates the index on the chart and in the read-outs, but it never checks the result. Rounding D2 down lowers C, and the resulting initial tension can pass F1 or leave τo outside the allowed band. No warning appears and "完  成" can stay enabled. The result of rounding should be tested the way a slider step is, with the same warnings and with "完  成" held back until the design passes. The benchmarks should also time only steps that the design accepts.

Today followRoundedIndex copies the rounded trial into the record when it fits, calls afterChange, and returns. Nothing after that compares the tension against the loads or τo against the band for the new C. Rounding D2 down lowers C, and with τo kept the tension rises. A record whose F1 sits just above Fo can therefore end up with a tension past F1 and no report. Whatever finishEnabled held before probably carries over unchanged. The slider and wire paths already run these tests, so this path is the odd one out.

I don't want to refuse or undo the rounding, because D2 now sits on its series and that is the point of the step. So the record keeps the new index, and after afterChange I run the same two tests the slider uses. initialTensionTooLarge comes first and appends tensionWarning("请增大C或减小τ0."). Otherwise, if τo is out of band for the new C, it appends bandWarning(). finishEnabled then becomes true only when nothing was appended. Both tests need s.m_Fo != 0, so a record with no initial tension is left alone. The header comment on followRoundedIndex should say that the load and band tests now apply.

The benchmarks need a look too. extensionSpring ignored the results of applyConditions and applyConstraints. I'll return an empty CSpring (d = 0) when either refuses, and skip the benchmark in that case. The slider benchmark stepped through every position from 400 to 900, so many steps may have been refusals that did no resizing. I'll collect the positions that pass first and cycle through only those. For the drag benchmark I'll keep y inside the band for the current C and count the accepted steps.

In the tests, the first case starts from a designed record, moves the slider, and sets F1 to 1.0001 times Fo. It then rounds D2 down and asserts that C fell. It expects kTensionWarning, finish disabled, chart.C equal to m_C, the tension read-out matching m_Fo, and both refresh flags set. Setting F1 back to 40 and rounding with 0 should clear the warning and re-enable finish. A second test pins down wire choice: a wire 0.6 times as thick under a fixed tension of 20 must be taken, not refused. The tension must stay 20, the band warning must appear, finish must be held, and the stress read-out must follow. A last check confirms that the hook-type list opens on the record's m_nEndType.